A linter or other caller that wants to know whether a script has a given section, or a HUESTART line, currently can't ask. The lookups throw a fatal error when the line is missing. The caller has to catch that exception and then either match the message text or build its own copy of it. We want a way to ask that doesn't throw. The run should still report these failures in exactly the same words it uses now.

Right now FindSection rewinds, reads lines until it meets "SECTION <name>", and throws an Error with a hard-coded "Did not find script section" message if it reaches "EOF" or the end of the file first. FindHueStart works the same way for "HUESTART". The "Unexpected end of script in section X" text is copied in several places: the ITEMS reader, the SCRIPTINFO loop and an UnexpectedEnd helper. A caller that only wants to check, such as a linter reusing ReadItemSection, has nothing to call except a throwing search. It also has no single source for the wording.

I'll split each search into a Seek variant that returns false and leaves the reader at "EOF" or the end of the file. The Find variants stay as thin wrappers that throw, so existing callers keep behaving as they do now. The messages move into static functions: SectionMissing, HueStartMissing and ScriptEnded. That way the throwing path and any caller reporting on its own produce identical text, instead of each site keeping its own format string that could drift. I'll switch the copies elsewhere over to ScriptEnded, and let ReadItemSection return a status rather than throw. Tests should check that the messages are byte-for-byte unchanged, that SeekSection returns false when "EOF" comes before the section, and that it returns false when a file has no "EOF" line at all.